When the submission file is a FIFO or another pipe, the run goes deaf while it waits. Opening a FIFO that has no writer yet blocks, and so does reading from a pipe whose writer has gone quiet. During that time the window does not answer, Exit does nothing, and the progress display stays frozen at whatever it showed last. A user who feeds records through a pipeline can't stop a stalled run without killing the program. The run should stay responsive while it waits on a pipe. It should keep showing the last record it handled, and Exit should end the run at once. If Exit comes before the pipe has given anything, the earlier error log should be left untouched.

Today SubmissionFile opens the name with a plain blocking open, so a FIFO with no writer parks the thread inside open. Read then calls read in a loop. For a pipe that means sitting in the kernel until bytes arrive or the writer closes. The only hook back into the run is the callback invoked on EINTR. A silent writer sends no signal, so YieldNow never runs, the window is never serviced and AbortRequested can never be thrown. Progress is also tied to Record: it only moves when a record completes.

The fix is to never block for long on non-regular input. I open with O_NONBLOCK so a FIFO without a writer returns immediately. Right after fstat I clear O_NONBLOCK again with fcntl, so regular files and later reads behave as before. For anything without a known length, I wait with poll on POLLIN for a short bound, kPipeWaitMs of 20 ms. Each time poll times out, or is interrupted by EINTR, I call the callback. I rename it idle_, since it now serves both cases. It yields and throws when the run is to stop.

The alternatives the code suggests are weaker. A reader thread would complicate ownership of the buffer and the cutter. Keeping the fd non-blocking means handling EAGAIN at every read and spinning. A single poll before each read is enough: once poll says readable, a blocking read returns without waiting.

One subtlety is the end of a pipe with no writer at all. On a FIFO opened non-blocking with no writer ever present, poll probably does not report POLLHUP on Linux, so it just keeps timing out. That is what I want: we wait for a writer and keep yielding. The constructor also waits until the pipe is ready before returning. That way an Exit chosen before any data arrives aborts ahead of the "First file: a fresh error log" step, and the earlier log stays as it is. If the wait throws, the constructor must close the fd itself, because the destructor won't run.

Progress needs a new shape. YieldNow's bool `progress` becomes an optional record number to show. While idling, the run should show the last record handled, which is recCtr_ - 1, but only once this file has given a record. So recordsCut, currently a local, becomes the member recordsCut_, reset per file. Handled() returns recCtr_ - 1 when recordsCut_ > 0 and nullopt otherwise. Record passes recCtr_ explicitly, and StopAtPipeEnd and the post-open yield pass nullopt. A pipe can also dribble bytes that never complete a record, so after each fed piece from a non-regular file that leaves the cutter wanting more, I add a non-forced yield.

For tests I need a FIFO helper whose writer sends some records and then pauses, or never comes at all. It must release everything on destruction or after a timeout, so that a broken reader can't hang the suite. The run test should use a long yield interval so that only the idle path yields. It should check the following: the run aborts quickly, the abort is logged on record 5, the last shown record is 5, and with no writer the log file is byte-for-byte unchanged with no record shown. A window test should confirm the label reads record 5 and that Exit closes the program promptly. The run test fixture also needs a settable yieldInterval in place of the hard-coded zero.